The units beside the HSB boxes are drawn in Arial. On a desktop that knows Arial only as an alias, Qt has to find the substitute family itself while the window is being built, which adds work at start-up. The installed family should be known ahead of time, with no change in what gets drawn.

Today Main starts a FontSetupAhead before QApplication so that reading the font configuration overlaps Qt's own start-up, and it waits for it once the application exists. Nothing from that thread reaches the window, though. The units font is still asked for by its design name, so Qt probably walks fontconfig's alias rules for it again when the controls are created. My fix is to hand the units family, MainWindowControls::kUnitsFontFamily, to FontSetupAhead so the same thread also resolves it. After wait(), I pass the result into options.unitsInstalledFamily, and frmTinqua gives it to MainWindowControls. I could hard-code a likely substitute instead, but that breaks on desktops with different fonts. Resolving at run time, the way Qt would, keeps the result exact.

Some edge cases matter. If nothing is found, resolvedFamily() is empty and the controls should fall back to the design name, so I still need to check how the controls use the value and that frmTinqua forwards it. The test should pin down more than a non-empty result. For aliases, generic names, installed families and a name no font has, the resolved family must give the same QFontInfo family and render the same pixels as the original name. That drawing needs a GUI application, so the test main has to become QTEST_MAIN.